In the header declaring the settings structs, the note that the old record's three privacy fields are ignored is a trailing comment on the `felder` member, so it reads as a note about one field rather than the type. It should document `EinstellungAlt` itself. There is also a stray double blank line before the namespace closes.

Right now `EinstellungAlt` has a one-line comment saying it holds the fields Bezeichnung to FramesetDatei. The important caveat sits as a trailing comment on `felder`: the three privacy fields of `Einstellung` are not part of the old record and are ignored. A reader of the type's doc comment misses that, and the trailing comment is easy to overlook. I'm merging the caveat into the block comment above the struct so it sits with the type's description. I'm not adding a separate wrapper type or splitting the fields, because the comment is only meant to explain the existing layout.

While I'm in the file, I'm removing the extra empty line after `SichtbarerName` so there is one blank line before the closing namespace. This is purely comments and whitespace. The struct layout, its members and the declarations do not change, so there is no behaviour to test and no other file needs to change.